The fuzz target for loading and saving still drives the file layer through a fake editor window. It types text into boxes, counts wait-cursor calls, collects reported failures and stubs out the overwrite question. Loading and saving now work on plain values and raw bytes, and the window work has moved to the editor session, so the target no longer matches what it is testing. I want it to fuzz the file layer directly on values, while keeping every guarantee it checks today. A save must never corrupt a file, and a file that was saved must load back with the values that were saved.

Today the harness builds a `FuzzForm` that implements `gf::EditorForm`. It holds four box texts and the items tick. It tracks nesting of `setBusy`, records each `reportFailure` and faults if `confirmOverwrite` is ever called. A `gf::Process` runs `LoadFile` and `SaveFile` against this form, and the checks read back the form's texts and failures. Text conversion comes from `gamefile/valuetext.h`. Now that the file layer takes and returns values, none of this fits. The wait cursor, the text of the boxes and the reporting of failures belong to the editor session, which wraps the load in its own busy cursor and reports afterwards. So I drop the fake form and call `gf::loadValues` and `gf::saveValues` with a `gf::Storage` that points at the scratch backup folder.

For the load, I check that the file is untouched. For a file that is long enough, I check that there is no failure and that each of `loaded.values` equals the byte at its position in `gf::kFieldMap`. The load now also returns the bytes a save writes over. I compare those with the original starting at `kWriteSpanFirstPosition`, because the session stores them and hands them back on the next save. For a short file I keep the check that the refusal is `TooShort` with the real `fileSize`. The old check that a refused load leaves the boxes alone has no meaning without boxes, so it goes.

Fuzzed texts still matter, because they are what a user types. I turn each one into a byte with `textToByte`, which now comes from the UI's `valuetext.h` in `kestrane::ui`. If any text is not a byte, the session stops before touching the file, so the harness stops there too. The `ValueOutOfRange` reason is no longer something this layer produces. I should check whether the session tests cover it, because this harness stops asking.

The save request carries the items value and the four bytes. When the load succeeded, it also carries `expected` set to the loaded bytes, just as the session would. Nothing else writes to the file, so I assert that the status is never `ChangedOnDisk`. That check replaces the fault the old `confirmOverwrite` raised. When the file is too short, `expected` stays unset. The save must still come back `Failed` with `TooShort`, leave the file unchanged and make no backup copy.

For a good save, the existing checks stay as they are: the status is `Done`, there is exactly one backup equal to the original, the length is unchanged, the four positions hold the new bytes, and the item block follows the tick. I add a check that `saved.bytes` equals the file after the save from the start of the write span. Those bytes become the session's next expectation, and a mismatch would cause false reports that the file changed on disk.

Last, I reload and check that each value equals what was saved. Since the window now turns values into text, I also check that `textToByte(byteToText(v))` gives `v` back. That keeps the old guarantee that the boxes show the saved values, now expressed at the text layer where it lives. The benchmark and the other load and save tests move to the same calls, so the harness stays in line with them.